The uninstaller runs elevated and starts the programs and documents named in its component lists through the shell. The shell looks at the user's own file classes first. Programs the user runs without elevation can write those classes, so they can decide what actually runs with our rights for an .exe or a document. A program should start as itself, whatever the user's classes say. A document should open only by the command the machine's classes register for its type. A type that only the user's classes know should be refused, logged, and fail that component's work. A program in a drive root should run with that root as its folder.

Today every program and document in a component list goes to the shell. It is called from a single-threaded apartment, with SEE_MASK_FLAG_NO_UI set so that no box appears. The tests reach that call through SetShellExecuteCall and StaShellExecute: one records the apartment, another fails with ERROR_BAD_EXE_FORMAT and checks the mask. This works, but the shell resolves the verb by merging HKCU classes over HKLM. A ".exe" entry under HKCU pointing at "exefile" with its own command, or a private extension, changes what runs. The uninstaller runs with more rights than the programs that can write those keys.

I do not want to keep the shell and try to clean up its result. What I want is two fixed paths. A file that is a program is created directly as a process. Its command line is the quoted path followed by the list's arguments, so the helper should see "-a -dlog". A document is looked up only in HKLM\Software\Classes. I take the command from there and expand "%1" and "%*" myself, so "doc \"%1\" %*" turns into doc, the quoted document path, then "-a -dlog". If the machine's classes do not know the extension, I refuse it. I log "  Application Refused(a type the machine's classes do not know) : " with the path and give RESULT_BAD_ARGUMENT for that component. A real start failure stays on the existing line, "  Application Error(0x%08x) : " with the path, and the run still fails on that component with RESULT_BAD_ARGUMENT. Without the shell, the apartment and the no-UI flag mean nothing. Those tests go, and the StaShellExecute include and objbase.h go with them.

The working folder needs care. The folder today is probably the file's path without its last part. For C:\tool.exe that gives "C:", and Windows reads that as the current folder on drive C, not the root. I keep the trailing backslash when the parent is a drive root. The test makes the test folder current, puts a copy of the helper at C:\ with the argument "root", and expects C:\program.txt to appear. That argument probably makes the helper write there and not record a run, so ProgramRuns stays empty. The test needs the folder on drive C, and it asserts that.

For the tests I need a way to see what gets created without running arbitrary things. A recorder of process creations returns a chosen error (ERROR_SUCCESS, ERROR_BAD_EXE_FORMAT or ERROR_ACCESS_DENIED) and lists the application names. I also need a helper that registers a file type in HKCU or HKLM and removes it afterwards. With those, one test plants an HKCU exefile decoy and expects only Helper() to start. Another registers a machine type, adds a user override on the same extension, and adds a user-only extension. It expects the machine command to run once, files[0].done to be 1, and the error to name "Odd" with the refusal line in the log.

The same path is used elsewhere. The pre-start programs in the worker and the relaunch copy from temp go through the same launch, and their tests move to the recorder. The worker fixture registers .cmd in HKLM as cmdfile, since a test machine may lack it.

The log path now expands variables from the machine environment and no longer from the user's. So %TEMP% resolves under the Windows folder, and SetUp writes run.log in the test folder directly instead of under %TEMP%.